Some C++ sources no longer match the project's formatter configuration. Examples are the OverlayStyle constructor's font initializer list and several menu constructors and calls. The wanted outcome is code that reads as the formatter would emit it, so formatting checks pass and real changes are not buried in whitespace churn.

The OverlayStyle constructor initializes its fonts (fontFPS, fontMenuLarge, fontMenu and the rest, up to fontIntro) through makeFont calls. These are wrapped earlier than the current column limit allows. In the menu code the same thing happens: the menuMainHost emit and the paintMenu call break too early, and the empty constructor bodies of MainMenu and GameMenu span two lines. Together this suggests the formatter configuration was changed, probably a wider line limit and empty function bodies kept on one line, and the sources were never reformatted.

I re-wrap the lines to fill the width, leaving every argument and initializer as it is. Member initializer order must stay the same so that it still matches the declaration order. Nothing should change in behaviour, so no test is needed. The real check is that the formatter, run again, leaves these files untouched. Other files under the same configuration probably need the same pass.